Two insertion tests for the frame store share the same four-line preamble. One is the test that lookups and checkpoints go on while a frame is copied; the other is the test that draining set while a frame is copied refuses it. The preamble listens to every status, registers a checkpoint at detection, inserts frame 1 and waits until that frame reports the detection status. Because the preamble is copied, the two can drift apart, and a reader has to work out that they set up the same state. The setup should be written once and named for what it establishes.

Both tests start with the same steps. They make the recorder listen to every status on the store. They register a checkpoint at FRAME_STATUS_DETECTION named "test.ran" and insert frame 1 at 40 by 30. Then they wait until the recorder's latest status for frame 1 is detection. In the draining test these steps are interleaved with harness.countDrains(), which runs after the listener is attached and before the checkpoint is registered. What the steps achieve is a frame held at detection's checkpoint, the way a frame waits while a detector works on it. That is the precondition each test then builds on, with a second frame copied behind an ImageAllocationGate.

I'll pull this into a helper in the file's anonymous namespace. It takes the StoreHarness and the Recorder and returns whether the wait succeeded. Each test then keeps its own ASSERT_TRUE, so a failure still stops the test at the right point. Asserting inside the helper wouldn't work, because gtest's ASSERT returns only from the function it is in, and the test would carry on. Returning the wait result is simpler than that and keeps the message at the call site.

One point needs care. In the draining test, countDrains() would now run before the listener is attached and before the checkpoint is registered, so the order changes. Neither the listener nor the checkpoint should interact with drain counting, and frame 1 is still inserted after counting starts, so I expect no change in behaviour. Still, I'll re-run that test to confirm. No new test is needed. Both existing tests should pass unchanged, since the state they reach before the second frame is the same.